The four gathering benchmarks (join_bytes_loop, vector_insert_loop, join_text_loop and string_append_loop) each repeat the same scaffolding: building an 8 KiB chunk, looping until 64 MiB is gathered, keeping the result alive, and reporting bytes processed. Only the single append step differs between them. The duplication makes it easy for one benchmark to drift from the others, for example in its chunk contents or its byte accounting, and then the comparisons stop being fair. I want the four benchmarks to share one measurement harness so that they differ only in how they append a chunk.

Today each of the four functions builds a const chunk of chunk_size, resets an accumulator every iteration, appends until gathered_size is reached, calls benchmark::DoNotOptimize on all.data(), and sets bytes processed to iterations times gathered_size. The Bytes variants fill the chunk with 0x5A and the Text variants fill it with 'Z'. Those are the same byte value, which is why the benchmarks stay comparable. The only real differences are the buffer type and the per-chunk operation: join_bytes or join_text with a moved accumulator, vector insert, or string append.

I'll write one function template, gather, parameterised on the Buffer type and on an append callable that takes the accumulator by reference and the chunk by const reference. Each benchmark then shrinks to a one-line lambda. I prefer this to a macro because it keeps type checking and readable error messages. I also prefer it to a benchmark fixture, because the registration through PAGE_BENCHMARK can stay as it is. The callable is a template parameter rather than a std::function, so the compiler can inline it into the tight loop and the harness adds no indirect call to the timing.

One detail matters: the chunk has to be built as Buffer(chunk_size, 'Z') for both types. For Bytes, 'Z' converts to the same value 0x5A, so the data is unchanged. The join lambdas must keep the move-in and assign-back form (all = join_bytes(std::move(all), chunk)). That form is what join_bytes_loop and join_text_loop measure, and a copy there would change the numbers. The accumulator stays default-constructed inside the timed loop, so each iteration still starts from an empty buffer, and the DoNotOptimize on data() stays in the harness.

No new test is needed. What matters is that each benchmark still reports gathered_size bytes per iteration and still performs gathered_size / chunk_size appends. That is pinned by keeping the loop bounds and the SetBytesProcessed call exactly as they are in the shared body. After the change I'd run the benchmarks and check that they register and report comparable throughput figures.